The stream walk search's candidate ranking is changing so that blocks whose cells go on at a similar distance are ordered the way a FAT allocator would hand them out: forward from the last block, nearest first. It no longer uses exact cell distance or runs of open blocks. The stream walk test for "a later piece of the same stream" still places that later piece right next on disk after the first piece. Under the new ranking nothing can tell it apart there. The test needs a layout that matches the new rule and still proves that a later piece does not take the true next piece's place.

The test builds a workbook and files its blocks in three pieces. Blocks below `cut` go from block 20 on, and the next three go to 300 + k. Today the rest go to 20 + k − 3, so the stream's later part sits directly after the first piece on disk. The old ranking sorted first on exact `cellDistance` and then on runs, and it could prefer the far piece at 300 + cut because its cells continued more closely. The ranking now only compares a coarse `CellReach`: next cell or row, a few rows on, further, unknown. After that it takes the allocator's order. Block cut + 3 is three blocks further into the stream, so its cells are probably only a few rows past the last ones, which is the same coarse class as the true next block. Being next on disk, it would then win. That layout no longer describes a case the search is meant to get right. An allocator would have filled those blocks first.

So I keep the scenario, a later piece competing with the next one, and change only where the rest lives. I put it at 400 + k, so its first block is 400 + cut + 3. It now lies forward of the true next block at 300 + cut. In allocator order from block 20 + cut − 1, the three blocks at 300 + cut come first, as a writer's allocator would have placed them. The test name and comments lose "next on disk" and say that the next piece wins by being first in the allocator's order. The comment also notes that where block cut + 3 continues the stream by chance, only its place tells it apart, so those cuts stay excluded.

The truth vector must still fit in the source's 600 blocks. The largest index is 400 + count − 1, and `streamBlocks` is greater than 40, so I should check that count stays below 200. The stepping of `cut` and the `tried` count stay as they are.